The driver library tests that check refused Init calls are split into many small TESTs. Each one repeats the same setup: a program folder, a Connection, Open, the expected code and sometimes DriverErrorString. When a case fails, the output shows only the test name and the numbers compared. It does not say what behaviour went wrong. The Windows-specific refusals (COM256, an absent COM255, the PCI card, the ISA card) should be one compact table of cases. Each case should state, in its failure message, what it would catch, while checking the same codes and texts as today.

Today this file has four tests: ComPort.NumbersAboveWindowsHighestPortAreRefused, ComPort.AnAbsentPortIsReportedWithWindowsAdvice, PciCard.IsOpenedAsTheComPortItIs and IsaCard.WindowsGivesNoPortIo. Each builds a ProgramFolder and a Connection of the interface type, calls Open (with a parameter in all but the PCI test) and compares the code. Three of them also compare DriverErrorString against a Czech text. The shared interfaces test file has the same pattern for COM port 0 and -1, the USB converter and the ISA base ranges. The duplication is the problem. A failure is also hard to read, because EXPECT_EQ reports only the two codes.

The shared interfaces test file is getting a table-driven helper, ExpectEachRefused, which takes rows of RefusedInit: a fault description, the type, the parameter, the code and an optional text. That helper and its struct are declared in the common header. The Windows file should use the same helper rather than a local loop, so both platforms read alike. I am merging the four tests into one test, DriverLibrary.RefusesWhatWindowsCannotServeWithItsCodeAndText. Each row's fault string names the wrong behaviour it catches, for example "the ISA card not refused for want of port I/O", and the helper streams that string into every failed expectation.

Some details need care. Pci and Usb were opened with no parameter, so those rows pass 0. I should check that Open() defaulted to 0 and that this stays equivalent. The COM256 row has no text, and the old test had none either, so leaving the field null keeps the check the same. The ISA text was split across two string literals and now becomes one literal, so the message must match exactly. The codes 20, 13, 5 and 4 stay as they are.